Bank and program chunk saves and loads read and write each parameter set's texts and rows without holding the lock the owning part uses for its parameters. A save or load can therefore race with another thread editing the same part. Each chunk operation on a set should be serialised with that set's part lock, so stored and restored state stays consistent.

The chunk registry interface only lists rows. The header comment says the implementer holds whatever lock covers its table. Nothing locks the individual sets, though. getChunkSize, writeChunk, readChunk and resetRow run on a set while another thread may be changing its parameters under the part's parameter lock. I want the registry to report that lock for a given set: a virtual setLock with a null default, so hosts without locks keep working. I also want a small RAII guard that enters the lock when one exists and leaves it on scope exit. It is non-copyable, so a lock can't be left twice.

I'm guarding each single operation rather than the whole bank walk. Holding many part locks at once risks lock-order trouble and keeps other threads waiting longer. The trade-off is that the size pass and the write pass lock separately. So a set can grow between them, and the existing capacity checks must still catch that. The synth host has to map the global, instrument, tuning and assignment sets and the module rows to their objects' locks. Every call site in the bank and program code needs the guard. A test should use a fake registry that counts enter/leave per operation and check that they stay balanced, including when setLock returns null.